The parser tests spell out every malformed datagram as a full hex string. Each one copies the same 41-byte GetResponse with a byte or two changed and the outer length recounted by hand. That makes it hard to see what a case alters, and easy to get a length wrong. I want each case written as the change it makes to that reply, with everything else kept well-formed. A failing case should print the bytes it sent. The tests should also confirm that a value decoded as Opaque remembers the tag it arrived with, and should use the shared test support helpers.

Today `RefusesHostileInnerLengths`, `IgnoresWhatThePduAndBindingLengthsClaim`, `LeavesTheVersionOutWhenItsTagIsNotInteger` and `ReadsLongLengthFieldsByTheirLastFourBytes` each carry a complete hex datagram. Almost all of them are `kGetResponse` with one field rewritten, so a reader has to compare a 41-byte string against the original to find the point of the case. The outer length is also set by hand, and it does not always equal the size minus two. The four-0xFF-byte cases make 45-byte datagrams but say `30 2A`. The six-byte community length case says `30 2C`. They pass only because the outer length just refuses a datagram shorter than it claims.

I describe each case as an `Edit`: a reason, an offset into the reply, a count of bytes to cut, and replacement hex. A `kToEnd` cut truncates everything from the offset. `edited()` applies the edit and then sets byte 1 to the new size minus two. That way the outer length is always right and the edit really is the only defect. Writing out the offset map of the reply in a comment (outer SEQUENCE at 0, PDU tag at 13, list at 24, name at 28, value at 38 and so on) makes the offsets checkable. I prefer this to a helper that builds datagrams field by field. Building that way would hide the exact bytes that the hostile cases need to control, such as four 0xFF length bytes, an indefinite length or a multi-byte tag. Splicing keeps the bytes literal and short.

There are edge cases to watch. The length fix applies only when the edit starts past offset 1, and it assumes a one-byte outer length, which holds while the datagrams stay under 128 bytes. Empty replacement text with `kToEnd` gives the "ends after the community" and "ends after the PDU header" truncations. Unlike the hand-built strings, an edit that shortens the reply leaves the PDU, list and binding lengths as they were. The PDU length is ignored anyway. The list length is checked, though, so for cuts like "value length field cut off" I should confirm that the datagram is still refused for the reason it names, not earlier at the list. Since an edit can fail in non-obvious ways, each failure message in `RefusesHostileInnerLengths` also prints `toHex(edited(e))`.

Alongside this, the shared helpers have moved under `support/`, so the includes become `support/messages.h`, `support/bytes.h` and `support/wire.h`. The local `parse` copies bytes into a heap block of exactly their size so that AddressSanitizer catches a single-byte overread. It is one of several copies of that pattern across the tests, so it should call `test::ExactBytes(bytes, count).parse()` instead of building a `MessageParser` itself.

The decoder now passes the received tag to `SnmpOpaque` for unknown value tags. In `TurnsEveryValueTagWithoutClassIntoOpaque` I check that `getTag()` is 0x44, that `getReceivedTag()` equals the first byte of the case's value, and that the value still re-encodes as 0x44. In `MakesEveryValueOfTheElementTable` the received tag must equal the tag, so known types record nothing unusual.

The rewritten tests should keep every existing expectation. The lying PDU and binding lengths still decode to request-id 123 with the sysUpTime binding and "100". Every hostile edit still yields no message. The six-byte community length still describes as `kGetResponseText`. What changes is only that each datagram is derived from one well-formed reply rather than retyped.